When a finding quotes the offending words, any double quotes the author wrote come out as single quotes, so searching the description for the quoted text fails. DEL and C1 control characters are also not covered by the current test. Quotes should appear as written, and every control character should be kept out of the quoted text shown in a terminal.

Today QuotedWords turns the author's double quotes into single quotes and replaces an ESC with a space, so "say \"hi\"" followed by an escape sequence comes out as say 'hi' ]0;x. Changing the quotes defeats the point of quoting: someone copies the words from a finding and searches the description for them, and with single quotes in place of double ones the search finds nothing. Quotes cannot start a terminal sequence, so they can stay as written. The function probably needs to change to keep them, and the code that builds finding messages needs a look in case it depended on there being no double quotes.

Control characters are a separate matter, and the test only pins down ESC. It says nothing about DEL (0x7f) or the C1 range, where 0x9b and 0x9f are one-byte CSI and APC introducers. I want one test that keeps the double quotes and checks that ESC, DEL, 0x9b and 0x9f each become a single space, while the text after them (]0;x, y, z, w) stays. The function may need widening if it only handles C0 today.